The window's file list works in code page 936, but torrent files can only be renamed after their torrent from the command line. The window needs the same renaming. A name it builds must be one the folder can actually hold. A character that code page 936 cannot represent, or would swap for a look-alike, would leave the file under a name other than the one its row shows. The numbering and the give-up rules should match the command line's.

Today `torrent_file_name` builds a UTF-8 name: forbidden characters become "_", device names get "_", and the result is cut to `max_bytes`. The Renamer in the rename command runs the numbering loop itself, from 1 up to its private `kMaxNumber` of 9999. It stops when the name is already the file's own, moves on when the target exists, and gives up when the move fails and nothing holds the name. For the window I want a code page 936 variant. The easy route is to convert the UTF-8 result with `platform::utf8_to_cp936`, but the system converter gives "?" for some characters and a "best fit" look-alike for others. So I check each multi-byte character by converting it to code page 936 and back, keep it only if it comes back unchanged, and replace it with "_" otherwise. ASCII and bytes that are not UTF-8 pass through, and `torrent_file_name` already deals with those. The length cut stays in UTF-8 bytes, the same as the command line's. A string of 100 copies of "片" should be cut to 82.

Rather than copy the loop, I move it into collection as `rename_after_torrent`. It takes a name generator and a `take` callback that returns taken, occupied or failed. The limit moves to the header as `kMaxRenameNumber`. The Renamer then becomes a caller, and its dry run and case-insensitive same-file check move into its callback. Tests should pin down the code page 936 cases: Hangul, emoji, Arabic, device names, numbering and bytes that are not UTF-8. They should also check that the loop's calls come in order, that it returns an empty name both when the file has the first choice and when it has a later one, and that a failure stops the search.